Several dialogs answer Ok or Cancel through hand-written button handling. Their Ok step cannot report that it refused the input, yet the layer dialog must stay open when its command is refused (an empty name). Every Ok handler should be able to accept or refuse. The five controller rows that the path follow and move direction record windows both begin with are copied in each window and should be defined once.

The shared answer dialog is changing so that its Ok hook, acceptAnswer, returns whether the answer was taken; the editor dialogs move onto it instead of overriding buttonReleased. RecordWindow's override returns nothing today, so it has to follow the new signature. A record window has nothing to reject: it writes every widget into the record through the matching entry of Record::fields() and accepts. Without a record, where it now just returns, it should still accept (return true) so that Ok probably closes the dialog rather than leaving it stuck open.

The move direction window lists Priority, First Priority, First Controller, MaxSpeed and Accel at their positions, then its own rows. The path follow window probably starts with the same five. I'd rather have one helper that puts these five rows in front of a window's own rows than repeat them in each window. The widgets are stored by index against fields(), so the combined row order must still match each record's fields() exactly. A test should check that the move direction window builds one widget per field in that order, that Ok writes the values into the record, and that Ok without a record reports acceptance.